Socket setup in the FTP code is split in two. Each caller has to remember to apply short per-call timeouts after connecting and to adjust the read timeout by hand. The socket header should stop exposing these knobs. Callers should only see calls that honour the overall timeout and stop cleanly with Cancelled when the host asks.

Right now the header declares apply_timeouts, which makes each read or write of a connected socket wait at most a short slice, and set_receive_timeout, which replaces a socket's read timeout. The read and write calls below them rely on that slicing: they count the whole timeout themselves and check between slices whether the host wants to stop. Because of this, correctness depends on callers wiring it up. The FtpConnection destructor, for example, calls set_receive_timeout for one second before sending Quit, even though it also sets m_reply_limit to one second right after. That probably also undoes the short slice, so a stop request during the goodbye is not heard until the read returns.

I'll drop both declarations. In their place goes a comment saying that the calls wait in slices, fail with Cancelled when the host wants the work stopped, and count the whole timeout across slices. The destructor keeps only m_reply_limit. The slicing now has to happen inside the socket layer, probably at connect time or in each call. Any remaining callers of either function need a look. A test should check two things. A deadline still yields TimedOut. A stop request mid-read yields Cancelled promptly, including during the Quit exchange.